Every B-tree step in the MDX index goes to the file: each node visit is a read, and each write goes out even when the block's bytes do not change. Heavy insert and remove work on large indexes therefore hits the disk far more than needed. Repeated block reads should be served from memory, and no-op writes should be skipped. The file on disk must still pass through the same states in the same order. The randomized model test must keep passing whether the cache holds many blocks, very few, or none.

Today SeekAndRead, ReadBlockPart, SeekAndWrite, WriteBlockPart and AppendBlock all go straight to file_. I am putting a block cache inside MdxFile. Reads consult it first and fill it on a miss; ReadBlockPart reads the whole block so the cached copy is complete. Writes are write-through: they still go to the file immediately and then update the cached copy. I keep the writes immediate rather than batching dirty blocks because deferred writes would change the order in which the file passes through its states. A write whose bytes already match the block is skipped. The cache is cleared in CreateMdxHeader, Open and Close, so a reopened file never returns old contents. A failed write must not leave a cached copy that the file does not hold.

The risky parts are eviction and partial writes. When the cache is full, a block can be evicted between the moment it is read and the moment it is written. With capacity zero, every lookup misses. The existing InsertAndRemoveFollowTheModel test does heavy splitting and removal, so I am parameterizing it over three cache sizes: the full kCachedBlocks, 2 (which evicts at almost every step) and 0. The test sets the capacity through index.file().cache().SetCapacity before Open. Each case must still match the model, the final file size and the tag walk.